The formula screen always shows a drawing's title in English, whatever language is in use. The title should appear in the current language when a translation exists, so that translated builds stop showing an English caption under translated labels.

Today drawFormula selects the title magnification and hands drawing.title straight to graphics::drawText. That string is in the graphics font's own byte encoding, including 0xE1 for β. So it never goes through language::tr, and the catalogues, which are keyed by UTF-8 English text, cannot supply a translation for it. To fix this I need a key that matches what the catalogues hold. I map each byte through graphics::fontLetter and append it as UTF-8 with platform::appendUtf8. I look that key up under context "title" and turn the result back into font bytes with graphics::inFontBytes before drawing.

I want the key built in one named place, catalogueTitle, declared in this header. That way the catalogue tooling and tests can produce exactly the same key instead of re-deriving the β mapping. The parameter is a string_view, so callers don't have to copy the title. Each char is cast to std::uint8_t before lookup, because high bytes such as 0xE1 would otherwise be negative. A test should check that a title containing 0xE1 yields "β" in UTF-8, and that plain ASCII passes through unchanged. It should also check that the title's position and magnification 2 are unchanged. Whether tr falls back to the English key when no translation exists still needs a look.